Object keys that contain a zero byte are encoded wrongly for the request URL. The encoder silently drops everything from the first zero byte onward. A key like "a\0b" therefore goes out as "a", and a key that starts with a zero byte goes out empty, which addresses the bucket. A DELETE or PUT then acts on a different object than the one named. The encoder should encode every byte of the key, a zero byte as "%00". Whether such a key may be sent at all should be decided by the caller. Listing checks also need a plain byte-level percent decode.

Right now `URLEncode` runs the key through `UpToZero` before `PercentEncodeBytes`, so whatever follows a zero byte is lost. The existing comment already explains why encoding goes byte by byte rather than through UTF-16: a shortened key names another resource. Truncating at a zero byte has exactly the same effect. The encoder returns only a string and cannot report an error, so it should not quietly hide anything. I'll pass the whole key to `PercentEncodeBytes`, so a zero byte comes out as "%00". Refusing the key, probably with a message about the NUL character's position, belongs to the callers that send the request. Each object operation still needs a look to confirm it does that.

On the decoding side, `URLDecodeToWide` mixes three jobs: cutting at a zero byte, turning '+' into a space, and percent-decoding into bytes before the UTF-16 conversion. I want the percent step by itself, so a query value such as a delimiter sent as "%2F" can be read back byte for byte, without form-style '+' handling and without truncation. I'll move the loop into `PercentDecode` and have `URLDecodeToWide` call it after `UpToZero` and the '+' replacement. Its behaviour stays as it is. A '%' that is not followed by a valid hex pair is still dropped, and the characters after it are kept.

Tests should pin down four things. A key holding a zero byte in the middle encodes with "%00" and keeps its tail. A key that starts with one does not encode to an empty path. Every object operation refuses such a key rather than reaching another resource. `URLDecodeToWide` gives the same results as before.